Pictures kept in a folder whose name sway's command parser cannot take do not become the wallpaper on sway. A name with a line end is refused outright. A name with a '"' (for example a "; or "" in a folder name) makes sway 1.7 split the call wrongly, so the per-output call is refused. Bytes that are not UTF-8 do not get through to swaymsg intact. Users choose their own folder names, so whatever the name is, the pictures in it should show, both as one wallpaper for all outputs and as one picture per output.

Today both RunSwaymsg and RunBackgrounds hand the picture's own path to QuoteSwayPath and put the result into the swaymsg argument list as a QString. When QuoteSwayPath returns nothing, which it does for a line end, the call is dropped with the trace "sway cannot be given a file name with a line end". Other awkward names get no such check. A '"' passes through quoting, but sway 1.7 miscounts quotes where it splits a call into commands at ';' and ','. That breaks the joined per-output call. Bytes that are not valid UTF-8 get mangled on the way into a QString. Escaping cannot fix any of these, because, as the header comment on QuoteSwayPath says, no escape carries through.

So I will not try to quote harder. I will give sway a different path. A static SwayTakesPath decides whether a path is usable as it is: no '\n', '\r', '"' or NUL, and g_utf8_validate passes. That needs glib, which comes in through gio/gio.h. PathForSway returns the path unchanged when that check passes. Otherwise it puts the picture under a plain name in Lumora's own folder: first GetSettingsFolder, then $XDG_RUNTIME_DIR/lumora when that variable is an absolute path. Each candidate folder must itself pass SwayTakesPath, and MakeFolders must succeed for it. The name is "sway-<slot>-<a|b>" plus the original extension, reduced to at most 8 alphanumeric characters, so swaybg can still tell the format and the name stays plain.

I try a hard link first, which costs nothing for large images, and fall back to std::filesystem::copy_file when linking fails, for example across filesystems. One catch matters here. The old file at that name may be a hard link to a user's picture. Copying over it with overwrite would write into that picture. So I always unlink the old name first, go on to the next folder if unlinking fails for any reason other than ENOENT, and only then link or copy. If nothing works I trace the copy error and return an empty string.

Two more details. A running swaybg may still be reading the file shown before, so the new copy must not replace it. A handovers_ counter goes up once per call in RunSwaymsg and RunBackgrounds, and its low bit picks "a" or "b". The slot keeps outputs apart within one call: 0 for the single wallpaper, i+1 for output i, so RunBackgrounds switches to an indexed loop. Solid colours still go through QuoteSwayArgument untouched. The failure trace now names the path it could not hand over, since a line end is no longer the only cause. I still need to check what QuoteSwayPath returns for an empty input, because the existing file.empty() check has to catch a failed copy and stop the call.

In the header I add the two declarations with comments that explain why each kind of name is refused, plus the counter. The source also needs Folders.h and the cctype, cerrno and cstdlib headers.

The headless sway test should pin this down. It should make folders named with a semicolon before a quote, a comma before a quote, two quotes and a semicolon, a line break, and bytes that are not UTF-8. For each, it checks that per-screen pictures land on HEADLESS-1 and HEADLESS-2, that a single Set shows the same picture on both, and it resets to a solid colour between cases so each case shows its own result. The test's SavePicture then has to open the file through ::open and a QFile on the descriptor, because a name that is not UTF-8 would not survive a QString.